Saving a large PNG uses far more memory than it should. Every band of the image is compressed first, and the finished file is only built once the last band is done. So at the peak, the whole compressed image sits in memory as separate band buffers, and then again as the file being built. Writing also cannot start until all compression ends. Compressed data should go into the file as soon as it and everything before it is ready, and its buffer should be freed right away. The bytes of the file must stay exactly the same, and stopping a save must still work as it does now.

Today AppendPngImageData splits the image into bandCount bands of bandRows rows. It runs ParallelRows over them, and each worker filters a band and deflates it into bands[b]. Where FlatLevel is set and the result is under an eighth of the filtered bytes, it tries again at the flat level and keeps the smaller output. Only after every band is done does a second, serial pass run. That pass combines the Adler-32 values in order, sums the exact output size, reserves it in out, and emits the IDAT chunks band by band. The zlib header goes on the first chunk and the check bytes on the last. Each band's vector is swapped away after it is written.

The cause of the high peak is that order. Every compressed band stays alive until the parallel phase ends, and only then does out grow to hold the same bytes again. Freeing each band after copying it only helps once that copy is happening. The fix is to write a band as soon as it and all bands before it are compressed. Then at any moment only the out-of-order bands are held: those finished ahead of a slower earlier one.

I'll keep the chunk-writing logic as it is, moved into a small lambda that takes a band index, and call it from inside the workers. A mutex guards the bands vector, a per-band "compressed" flag, and a written counter. After a worker stores its band, it sets the flag and drains bands in index order for as long as the next one is ready. Each drain folds the band's Adler into the running value, writes its chunks and drops its data. The running value is only final on the last band, and the check bytes are only attached there, so the in-order drain keeps the stream identical. A worker now compresses into a local Band and moves it in under the lock, so the lock is held only for the move and the drain, never during deflate. Holding it while writing does serialize writers, but writing has to be serial anyway because of order and the Adler chain. The other choice, a separate writer thread with a queue, adds more machinery than this needs.

The exact total is no longer known before writing begins, so the reserve has to change. I'll reserve an upper bound: deflateBound on height times rowBytes, plus a header margin and 12 bytes per band and one more. The aim is that out does not reallocate while it grows, so no copy of the file so far is made mid-save, and untouched reserved pages cost little. I need to check this bound. Each band is a separate deflate stream, and large bands are split across several chunks of up to kMaxChunkData. A bound on the whole image may undercount per-band overhead, in which case out can still reallocate. That hurts the memory goal but not correctness, since vector reallocation is still correct.

On edge cases, the stop handling stays as it is: the same try/catch wraps ParallelRows and turns an ImageError into "the save was stopped" when StopRequested(). A stop now can leave out holding a partial stream, so I should check what callers do with out when this throws. The first-chunk and last-chunk conditions still depend only on b and at, so a one-band image gets both header and check in one chunk, as before. An exception thrown inside put while the lock is held is released by lock_guard.

Tests should check that the output is byte-identical to today's for images of one band, many bands, bands larger than kMaxChunkData, and with FlatLevel on and off. They should also pass a zlib decode and Adler check, and confirm that a stop during compression still gives the same error message.